The GUI now lists pages that could not be rendered in a new "Render Failed" tab, and its log line points there. When that line is shown in console output, where no tab exists, it still names the tab. It should instead tell console users to look at renderFailed.txt in the last-run folder, as the broken-links and changes lines already do.

consoleLogLine rewrites GUI log lines for console output. It looks for known suffixes such as the "Broken Links" and "Changes" tab references, chops them off, and appends "(listed in " plus the path that file() builds for the matching text file under lastRunDir. The render-failure summary in CrawlController::postprocess used to name renderFailed.txt directly. It now ends with "(see the \"Render Failed\" tab).", which matches none of those suffixes, so console users would be pointed at a tab they cannot open.

I'll add one more static suffix check in the same style, mapping that ending to file(u"renderFailed.txt"_s). A general pattern match on any tab reference is possible, but each tab maps to its own file name, so an explicit entry is clearer. The test should feed the exact GUI line, "1 pages could not be rendered; their served HTML was used (see the \"Render Failed\" tab).", and expect the same text ending "(listed in @DIR@/renderFailed.txt).", matching the existing broken-links and changes rows.